Indexing a video whose frames are wider than the player window should still find the registered faces. Playback may be limited to the window, but the index should work on the frames at their own size. This needs a wide-frame test video to check it.

The shared test-media header documents each generated fixture: its name and content, and for videos its length and frame rate. The media generator will gain a recipe that takes lin-manuel-miranda.png, scales it to 600 pixels high, and pads it to 2400 × 600 with the picture centred on black for 5 s. That header needs a matching entry so the list stays the single place that describes what each file holds. I give its length and rate the same way the neighbouring entries do, and add its size. I place it after long60.mp4, which matches where the recipe sits.

The fixture exists for an index test. Playback is capped at 1920 wide, so the video plays at that width. My concern is that indexing probably reuses that window-limited reader. The test should pin down that the playback reader is 1920 wide and that indexing still ends with the done toast. It should also check that exactly two new markers appear for person 0, at the early sample times.